The WAV settings dialog cannot be translated. Its title, labels, buttons and message boxes are all English strings built into the code, so a translation loaded for the application never reaches this dialog. That includes the "set to CD quality" confirmation, which differs between the converter and extractor tools. The other settings dialogs and the main window are being made translatable at the same time, so this dialog would stay English while everything around it is localized. The wanted result: every user-visible string in this dialog can be extracted by the translation tools and appears translated at runtime, for both tool variants.

Right now frmWavSettings builds every visible string with QStringLiteral or QLatin1String. That covers the window title "WAV Settings", the "Format:" label, the "44100 Hz, 16 bit, Stereo" placeholder, the four buttons, and the "The selected format is unavailable." message in cmdWAVChangeFormat_Click. Neither lupdate nor the runtime translator ever sees these strings. The same is true of the kVariants table, which holds one cdQualityMessage per DialogTool ("WAV Format set to CD quality" and "Settings set to CD quality"). cmdWAVToCDQuality_Click wraps that message in QLatin1String.

Most of the strings are plain literals inside member functions, so tr() is the right tool. It puts them in the frmWavSettings context, and lupdate picks them up directly. This assumes the class has Q_OBJECT or some other tr() declaration, which I need to check in the header. The alongside changes already call frmMP3Settings::tr, so I expect the dialogs share the pattern.

The table is harder. kVariants is a constexpr std::array of const char* fields, so I can't call tr() inside it. QT_TRANSLATE_NOOP with the context "frmWavSettings" keeps the entry a plain const char* literal, so constexpr still holds, and it marks the text for extraction. At the use site I call tr() on the stored pointer, and the runtime lookup then runs in the matching context. The context string has to match the class name exactly. Otherwise the extracted entry and the runtime lookup would fall into different contexts and the message would stay English. The MP3 dialog follows the same pattern for its variant titles, and the main window does it for its toolbar labels.

I want to mark only user-facing text. objectName and formatLabelName ("ACfrmWav", "lblwav", and so on) are identifiers that skinning or lookup code probably depends on, so they stay as QLatin1String or QStringLiteral. The same goes for setObjectName on the buttons and labels. The "44100 Hz, 16 bit, Stereo" caption is probably replaced by showFormat() once a real format is known. Translating the initial text is harmless, but I should check whether showFormat builds its own text that also needs tr(). The "OK" and "Cancel" texts become separate entries in this context, even though similar words exist in other dialogs. That is normal for tr().

Apart from this file, the project file or CMake translation setup has to list this source, so lupdate scans it and the .ts files gain a frmWavSettings context. The header needs a check that tr() resolves to this class and not to a base class. If it resolved to SettingsDialog, the runtime context would not match the "frmWavSettings" used in QT_TRANSLATE_NOOP.

For a test, I would install a QTranslator built from a small .ts file with a few frmWavSettings entries. Then I construct the dialog for each DialogTool and check that the window title and button texts come back translated. The key check is cmdWAVToCDQuality_Click: it must show the translated variant-specific message for both tools, which proves the table strings and the runtime context line up. With no translator installed, the English text must appear unchanged, and the object names, including the lblWav/lblwav split between variants, must not change.